The tray menu's "Game options" entry does nothing: selecting it returns straight away because the profile manager window has not been built. Users need that entry to open a window for managing per-game profiles. They also need choosing or dropping a profile there to switch the running engine into or out of that profile. Without this, game profiles cannot be reached from the app.

Today NullWindow derives from winui::Dialog and EmitterHost only. Its ID_TRAY_GAMEOPTIONS handler is an empty return whose comment says the profile manager window is not built yet. The window type I need is Interface, from profiles/win/interface.h. Its constructor takes a host reference and application_. I plan to give NullWindow a manager_ member of that type, placed just after sheet_. I also make NullWindow implement EngageHost, so the manager reports on the UI thread when a profile is picked or dropped. Engage forwards the profile to app_.Engage. Disengage only clears app_.engaged; the cursor thread is expected to release what the engine holds once it sees the flag drop. I avoid tearing engine state down from the UI thread because the cursor thread owns that state. I also add a ManagerWindow accessor for the manager's hwnd.

In the other file, the startup timer creates the manager hidden next to the floater. The menu handler creates it if no hwnd exists yet, then shows it. Both BeginShutdown and CommonTeardown destroy it along with sheet_ and floater_. Edge cases are a failed Create, where Show must not be called, and destroying a window that was never created. Tests should check that Game options opens the window once and reuses it. They should also check that disengaging clears engaged without the UI thread touching engine state directly.